The name editor in the patch pool and the other patch and group text fields each turn Qt text into a std::string on their own before handing it to the name and comment rules. The rules should see typed text in one agreed form, wherever it was entered. Otherwise the same name can be accepted in one field and rejected in another, or limits counted differently.

Today PoolNameEditor::filterEdit finds the edited span by comparing the old and new text from both ends. It then converts that span with a plain toStdString before asking the rules. textShouldEndEditing does the same with the whole text before calling groupNameTextShouldEndEditing or patchNameTextShouldEndEditing. The line edit, plain text edit, typed-change, item delegate and property controllers all repeat this raw conversion. The rules probably care about exact bytes, since some limits are stated in bytes. So any difference in how text is turned into a std::string matters, and nothing makes the sites agree.

I would rather have one shared helper in app/controls, included here and called wherever a QString goes to a rule, than adjust each site or push Qt types into the library, which works only on std::string. In this file that covers both the replacement string in filterEdit and the full text at end of editing. The way the prefix and suffix offsets become a TextRange stays as it is here. An empty replacement, as on deletion, must still convert to an empty string. A test should check that the same typed text gives the same rule input, and so the same accept or reject result, here and in the other editors.